When someone adds their own lines after the last call block in the report, such as a monthly total, the start-up repair or the next stop can take them for a block cut short and delete them. Only a real fragment left by an interrupted stop should be cut. Text the user wrote must stay, and later calls must be appended after it.

Today scanReport treats the tail after the last closing rule as cut short when it is not empty, has no more ended lines than EndedLinesBeforeRule, and either starts with BlockStart or is a prefix of it. BlockStart is probably only the banner's opening text, without the call-number mark. If so, a user line like " CALVORA - Total du mois : 12 appels", or " CALVORA - Copy" with its line end, matches it, so wholeEnd moves back to afterRule and the line gets cut. I could tighten the line-count condition, but a single user line without a line end would still pass. The real sign of a stop's fragment is the start of a numbered banner. So I will compare the tail with the banner plus CallNumberMark, built once from the UTF-8 bytes by a new numberedBannerStart next to reportBanner. I will move that check into a small helper and keep the line-count condition as it is. A banner with no number, followed by more lines, then no longer counts as a fragment.

The tests should append several such tails: a plain line, the same line without its line end, two lines, an ended banner start, and an unnumbered banner. For each, repair must report no error and no fragmentCut and leave the bytes untouched. The next recorded call must keep that text as a prefix of the file. The existing cut-short cases must still pass.